The moved-folder benchmark no longer measures what it claims at 100,000 and 1,000,000 entries. A renamed folder that passes the live delta's listing limit is now taken by the index itself rather than listed into the delta. So the path where a large folder gets listed into the delta, with its inotify handling, filter, delta rebuild and engine, is no longer timed anywhere. I want a case where a 100,000-entry folder sits inside a larger index and is listed into the delta. I also want the reported resident memory to reflect the move, not the benchmark's own comparison scan.

Today `Scene` builds one tree. The folder being moved holds almost all of it: `entries - 8` from `TreeMaker(11)`, plus the seven-folder chain and the deepest file, with an `other` folder beside it and an `outside` folder beside the root. For the larger sizes the folder is nearly the whole index. That matters since the coordinator changed: a renamed folder past the listing limit is taken by the index itself. The coordinator test for that case no longer requires an empty delta, only that the delta keeps nothing under the renamed or big paths and holds no moves, because a probe's late event may still be in the delta. So the 100k and 1M captures probably no longer exercise listing into the delta at all. That is the road this benchmark's header describes, and it is what an app would pay when a large folder moves inside a much larger index.

My plan is to give `Scene` an optional `beside` count that builds a separate tree, with `TreeMaker(12)`, under `root/beside`. The index then holds far more than the moved folder. A 100,000-entry folder beside 400,000 others is a fifth of the index, which I expect to stay under the threshold and be listed into the delta. I could shrink the moved folder instead, but then I would lose the 100k scale, which is the interesting one. Changing the threshold from the benchmark would measure something the app never does. Defaulting `beside` to 0 keeps the existing captures building exactly the same trees. I use a different seed so the beside tree's names do not mirror the folder's.

`BM_MovedFolderToDeepestListed` passes the new argument through, again defaulting to 0. The new capture runs only Arg 0, the rename inside the tree. A move in from outside enters the tree as new content rather than a rename of indexed entries, so the beside tree adds little there. It keeps manual time, three iterations and milliseconds like its neighbours. The `entries` counter still reports the folder size, not the index size. I should note that in the capture's comment so nobody reads 100k as the index size.

Separately, `rss_after_mib` is read after `scanCpuSeconds`. That scan builds tables of its own, which are the benchmark's and not the move's, so the number overstates the move's memory. Reading it just before the scan fixes that. The change also matters more now that the index is half a million entries and the scan is bigger.

Before relying on the new case, I need to check where the listing limit actually sits, probably in the coordinator. A fifth has to fall on the listing side, or the capture silently measures the same thing the plain 100k case does. I also need to confirm the beside tree is in the index before the first timed move: it is created in the constructor, before the root is scanned. The header comment should explain why the beside capture exists, so a later reader does not fold it back into the plain 100k one.